When a storekeeper's journal was read before another workstation received a finished-goods line, trying to delete that record is refused, but the journal keeps showing the stale, unreceived state. The storekeeper can then press "Изменить", edit the record, and only learn on saving that the change is refused too. After a refused deletion, the journal should show the record as received, and "Изменить" should open nothing for it. A change saved from an editor that was already open before the receipt must still be refused, with the editor left open.

Today the scenario where the journal was read before the line was received runs like this. The other storekeeper marks line 70 and receives it into document 200. Our deletion is then refused with kLineReceivedMessage. The grid still treats the record as editable, so "Изменить" opens TForm11. Editing Edit6 and pressing Button1 produces a second kLineReceivedMessage. The refusal itself protects the data: the record marks stay "ok ok ok" and the smena times stay "8 8 8". The weak part is the UI. The user is sent into an editor that can never save.

The likely cause is that the journal does not reread its list after a refusal, so the "ok" field in its current list stays stale. I could block the editor from opening by checking the database when "Изменить" is pressed. But the journal already relies on the list's "ok" field to decide whether a record can be edited. Rereading the list after the refused deletion fixes the displayed state and the edit gate together, and it leaves no separate check that could drift. I still need to look at where the journal handles the refused delete so the reread lands there, and keep the current row on id_doc_item 70 afterwards.

One case the reread cannot cover is an editor opened before the receipt happens. That path must still refuse on save. I also want the editor to stay showing after the refusal, so the user is not dropped out silently, and then close on Button2. The old combined test exercised that save refusal only as a side effect. So I split it into a dedicated test, AChangeSavedAfterTheLineWasReceivedIsRefused. In it the receipt happens from inside the whenShown callback, after the editor is already open. The test expects exactly one kLineReceivedMessage, expects editor().isShowing() to be true after Button1, and expects the times "8 8 8".

The existing test then pins the new journal behaviour. It expects one kLineReceivedMessage instead of two. After findRow it expects the trimmed "ok" field of currentList() to read "ok". It expects TForm11 never to appear in driver.shownForms, counted with std::count, which needs the algorithm header. The record marks and times must stay unchanged.